The process icon cache grows without limit. Any client may ask for the icon of any file name, and every answer is stored for good, so a client that sends many made-up names can keep inflating the service's memory. Icon sizes are not checked either. Icons should be kept only for programs that are actually in the process table. The cache should stay bounded both in the number of entries and in total bytes, dropping the oldest entries first. Nonsensical sizes such as zero, negative values or 257 should be refused with an error.

Today `XmlGetProcessIcon` takes the `TProcessIcon` lock itself and holds it while `GetIconData` extracts and stores the icon for whatever `filename` the request names. Nothing limits what gets stored. The only protection is that requests are served one at a time. Because the names come from clients, the cache can grow with every distinct string it is sent.

The cache needs a way to tell whether a name belongs to a known program. It also needs hard caps. I'll give it a `SetKnownProgram` predicate. In `CreateServices` that predicate scans `ProcessDictionary` under the dictionary's lock. This creates an ordering problem. If the handler kept taking the cache lock first and the predicate then took the table lock, the order would be the reverse of the one the rest of the service probably uses, where the table's lock comes first. So the handler stops locking. A new `IconFor` asks the predicate before it takes its own lock, then locks, looks up, extracts and stores. Unknown names still get an answer; it just isn't kept. Eviction follows insertion order. I'll track a `ByteCount` so that a cap of `MaxBytes` can hold even when `MaxEntries` has not been reached. This matters because long file names alone could otherwise use a lot of memory.

For sizes, zero, negative values and 257 must throw `Common::Exception`. A failed request must not leave a broken entry behind, so a later valid request for the same name must still extract normally. One subtlety: a name that is already stored should be answered from the cache even if the size passed is 0. So the lookup comes before the size check, and only a miss needs a valid size.

The tests should check several things. A known name is extracted once and then kept. An unknown name is extracted on every request and never appears in `ContainsKey`. The bad sizes throw and leave the cache usable. Filling past `MaxEntries` leaves exactly `MaxEntries` entries, with the first one gone and the last one present. With names of `MaxBytes / 100` characters, `ByteCount` stays at or under `MaxBytes`, the newest name survives and the first is gone. The existing concurrency test should keep passing now that the cache takes its own lock.